Today every editor row carries its own caption, unit and list items as constant tables. Each page also words its own change text and has its own show/hide rules. As a result, the same setting is described in several places: the binder, the pages, the change list before a write, and the page path the tabs show. These copies drift apart. Captions and list items also cannot follow the chosen protocol or device.

I want each setting described once. Each control row should just name the setting it shows, and its words should be read from that description. Captions, units and list items should follow the protocol and the other settings when they change. Controls for settings the device or protocol does not offer should be shown or hidden by that setting's rule.

Today a TControlRow in the binder carries the control name, a field name, a partner, a mask, and text given as constant tables. The binder's OwnedRow copies the names field, partner and mask. Create builds the label and the unit label from the row. ApplyCaptions puts the registered captions and list items into the current language. CaptionOf and ShownText let the change list word a value. The dialog also has DescribeChange and PlaceOf, which walk the pages to find how a change is worded and where a widget sits. So the meaning of a setting is spread across rows, pages and the dialog. The test of the dialog's names has to trace rule targets by hand because of that.

The fix is to make the row name a setting and nothing more. In OwnedRow I copy setting, name and partner, and the field and mask copies go away, since the setting's description already knows its field and element. Each Binding keeps a pointer to its TSettingDesc. Create looks the description up. A row whose setting has no description is a programming error and raises TError rather than quietly building a label-less control. Some rows must not get the standard label and unit: the reminder lines put a check box, a name edit or a caption, and a counter side by side. So the comment on Create has to say that a bare row gets no label and no unit label. The rest of the row options (UnitOnly, for instance) belong to the row header, which I still need to look at.

The words now depend on more than the language. A list's items or a unit can change with the protocol or with other settings. I add describe(Binding&, context, items), which sets caption, unit and optionally items from the description. RefreshDescribed reapplies these whenever the device, protocol or another setting changes. When a list's items change, the list has to show the model's value again, or it would point at a stale index. The dialog calls RefreshDescribed in RebuildForProtocol with Refreshing held true, so the reload is not taken as a user edit. ApplyOffers hides controls for settings the device or protocol does not offer, using each setting's own rule instead of page code.

I rejected keeping CaptionOf and ShownText alongside the descriptions, because the change list would then have two sources. I replace them with SettingOf(name, element), which gives the description and the element index, and ControlOf(setting, element), which finds the control showing it. The change list, the search and the describe code can read page paths from the description. The dialog drops PlaceOf and DescribeChange and takes its tab captions from FindSettingPage. I still need to check the pages and any other callers of the removed functions.

The test should pin down a few things. Every description's page exists: a sub-page of a page's own tabs, such as the colour page's, resolves through its parent. Some control shows each setting, either bound through ControlOf or drawn by the page under the description's control name, and that control sits on that page. Every page in the page table also has a caption in the setting pages.